When the common settings page is shown in a window wider than its design size, the groups stretch to the full width. The right-aligned key fields then drift far from their captions toward the far edge. The page should instead keep the designed row spacing, with the groups at one width and centred, however wide the window gets.

Right now TPageCommon::Lay_Out takes W straight from width() and passes it to Create_CommonMain, Create_PhoneNumber and the rest. TPageMode::Place_On_Common also sizes its groups by m_common.width(). The key rows are right-aligned within that width, so on a wide window each field runs off from its caption. The fix is to cap the width the groups are built at. I'll add a Design_Width constant of 988 and a public Groups_Width() that returns the smaller of width() and that constant. Lay_Out uses it, and so does the mode page's placement, so its groups still line up with the common page's.

Centring the capped groups in the wider page is probably handled where the groups are positioned, and that still needs a look. Below the design width nothing changes, because the minimum just returns width(). A test should resize the window past the design width and then much wider. It should check that each caption-to-field gap is unchanged, that pnl_Common_Password, G_PhonesNumber and G_Common_ParamBalance share one width, and that each is centred within a pixel.